The single-precision erf family (Erf, Erfc, CdfNorm) is moving to take its series coefficients from the per-cell table all the way up to a = 10.1, instead of switching to the recurrence at 6. The seam test against MPFR only walks the table cells up to 6. It needs to cover every table cell the single kernels now read, held to 0.6 ulp in HA, while the double coverage stays as it is.

Today EveryTaylorCellAndLanesOnBothSidesOfItsEnd runs k from 0 to 768. For each k it takes two offsets, u = -0.37 and 0.29, so a = (k + u) / 128, and skips a <= 0. Every cell gets double points for e (a, -a) and c (CdfNorm at t = -a·√2 and its negation). Every fourth cell also gets the float versions in ef and cf. That matches a table that stops at 6 for both precisions. The single kernel (s_erf_pair) will now call erf_tail_table for every lane whenever it uses more than two terms, and the erf_series lane split at 6 goes away for it. So rows from 6 to 10.1 become live for single precision, and nothing tests them yet. Lanes past the table read its last row, so going slightly past 10.1 is harmless.

I'll extend the loop to k < 1294, which takes a a little past 10.1. I'll keep the every-fourth stride for the floats as it is. I'll gate the double inserts on k <= 768, because double precision still reads the table only below 6 and uses the recurrence beyond it. Adding double points past 6 would mostly grow the run rather than pin down the table. The blocks that mix lanes on both sides of 6, and the per-element lanes, still matter for double and stay. The test's comment should say that single precision reads rows up to 10.1 and double only below 6.